The port's loss count can report lost traps that were never lost. Say the queue has plenty of room, a read meets datagrams with bad checksums, and meanwhile some other socket on the host overflows. The damaged datagrams then count as traps dropped for want of room. The cause is that the queue is judged "full" with a wide margin, because a read may give memory back in bulk. Damaged datagrams met by a read at a queue with room should never count as losses. Drops that happen while a read gives back memory in bulk must still count.

Today `ReceiveQueue::full()` folds two ideas into one test. One is the largest charge a reassembled datagram can bring. The other is a quarter of the limit, which a read may give back at once. `noteRoomDrops` takes a single `full` flag. When it is set in a read, damaged datagrams are not taken off the rise, and the system's `queueFull` growth is added to the room. A queue only five eighths full already passes that test when the limit is about four times the largest charge. So a read at a queue with room still sees damaged datagrams counted as drops, as long as some other socket's `queueFull` rose meanwhile.

I will split the test in two. `full()` keeps only the largest-charge margin. A separate `fullBeforeAGiveBack()` keeps the quarter-limit allowance, and `kLargestCharge` moves out to a file-level constant that both share. In `noteRoomDrops` the bool becomes a three-valued `Fill`: Room, FullBeforeAGiveBack and Full. Only `afterRead` can produce the middle value, since the give-back happens in a read. `beforeRead` and `tell` map the strict test to Full or Room.

The middle state needs two things at once. The read met a queue that maybe had room, so what it met damaged comes off first, as at Room. The queue may also have been full before the memory came back, so `queueFull` growth is still added to the room. That keeps trap drops during a bulk give-back counted. There is a residual ambiguity: damaged datagrams met elsewhere can hide as many drops. The comment should say so rather than pretend otherwise. One way the code suggests would be to leave `full()` as it is and just stop taking damaged datagrams off in reads. That would wrongly count every damaged datagram at a queue with room, so I won't do it. With no system counts, only a strictly full queue adds the whole rise. Without per-cause counts, the middle state has nothing to add safely, so it then adds nothing. `m_fullBeforeRead` now follows the strict test too.

The header comment on `noteRoomDrops` moves onto the enum. The existing test for drops during a bulk give-back must still report them. A new test should send damaged UDP datagrams over a real link, since the loopback does not check checksums. It sends them from a raw socket in the peer namespace, then fills the port's queue with sound traps to about five eighths full with no drops. Then it overflows another socket, reads everything, and checks that `tell` reports no loss.